The log-window tests break as soon as they don't run in the order they are written. They share one log window for the whole process. One test assumes the window has not been created yet, and another closes it for the rest of the process. So shuffling the tests, filtering them, or running one alone gives false failures or skipped checks. Each test should pass on its own merits whatever order the tests run in.

Today the file relies on declaration order. BeforeTheWindowExistsLogPrintDoesNothing asserts that LogWindowHandle() is still null and has to run before anything calls LogWindowCreate(). CreatesTheWindowAndListBoxOnce checks that creation happens once. EscapeClosesTheLogForGood shuts the window for the rest of the process and has to come last. Under gtest shuffle or a filter, these assumptions break. Resetting the window between tests isn't possible, because the close is meant to be permanent and the "not yet made" state exists only at start-up.

The child-test helper already starts this executable with an environment variable. I'm building RanInFreshProcess on top of it. The helper reads the current test's suite and name and compares them with KX_FRESH_PROCESS_TEST. On a match we are the child and the test body runs. Otherwise it re-runs that single test in a child process, expects exit code 0 within the 60000 ms limit, and returns true so the parent skips the body.

I'm putting this guard at the top of those three order-sensitive tests. The rest keep sharing the window, and they are probably fine with it being created or closed by whichever test runs first, though that still needs a check. I'm also rewriting the header comment and the "Last:" comment so they stop promising an order. The Utilities start-up test gets the same treatment. FadeLevelSet sets LastFadeLevel itself instead of asserting start-up state. What matters is that each guarded test fails in the parent whenever its child fails.